The gateway compares a bearer token and a payload signature using two separate, nearly identical byte-by-byte routines that differ in detail. I want one shared comparison used in both places, so the two checks cannot drift apart and future fixes land once.

Today the HTTP API keeps its own SameToken in an anonymous namespace. It starts from a length-mismatch flag, walks every byte of the given value, and wraps the token index with a modulo so unequal lengths still read in bounds. SignedWith in the payload code repeats this idea inline, but it loops only to the shorter length and folds the empty-key check into the initial flag. Both comments say the same thing, that the time taken should not reveal how much was right. I am moving the token version into the payload code as a declared function, SameSecret, and having it also refuse an empty secret. Then Admit calls it in place of SameToken, and SignedWith reduces to a non-empty-key check plus this call.

Admit already skips the check when the configured token is empty, so the empty-secret rule changes nothing there. The HTTP file still needs to see the header declaration, which it probably does already for the other payload helpers. Tests should cover an exact token being admitted, a token that differs in length (a prefix, or an extra byte) being refused, an empty secret never matching, and signatures made with the key still passing SignedWith while altered ones fail.